A Command that does not allow concurrent execution can still run its work block more than once when execute() is called from several threads at the same moment. Each caller can be told the command is enabled, and each one then starts the work. Only one of the simultaneous callers should run. The others should get the usual "command is disabled" error. The enabled and executing values should also reflect a new execution before its work begins, and they should always settle on the newest state. This matters because callers rely on the command to serialize work such as network requests.

Today execute() takes the state's recursive mutex and reads three things: the last value of the latestEnabled ReplaySubject, allowsConcurrentExecution, and whether activeExecutionSignals is empty. It then releases the lock, calls _signalBlock, and only afterwards takes the lock again to push the new execution into the list. The check and the claim are two separate critical sections with the user's block running between them. Several threads can pass the check before any of them adds itself, so a non-concurrent command runs its block several times. That is the bug to fix.

The obvious small fix is to push inside the first lock. The state is awkward for that, though. activeExecutionSignals and allowsConcurrentExecution are Properties, and setting activeExecutionSignals fires subscribers while the mutex is held. That is probably also why the mutex is recursive. Holding a lock while calling out is what I want to stop. I'll make the guarded state plain data: a bool for latestEnabled, a bool for allowsConcurrentExecution, and a plain vector of active signals. All of it sits behind a non-recursive mutex that is never held while calling anything. One helper, canExecuteLocked, states the rule: enabled, and either concurrency is allowed or nothing is active. execute() checks and claims under that single lock. It creates the multicast ReplaySubject and execution signal up front so it can push them before unlocking. Only after that does it call _signalBlock. As a result, executing turns true and enabled turns false before any work starts, including work that re-enters the command.

Observers still need derived values. A publish() step reads the executing and enabled state under the mutex, then sets two Properties outside it. If two threads publish at once, their sets can interleave and leave a stale value last. So publish runs under a separate recursive publishMutex. Each recomputation reads and sends as one unit, and the latest state is always sent last. The enabled input signal, setAllowsConcurrentExecution and removeActive all update the fields and then call publish. The enabled subscription captures a weak_ptr to State so it does not keep the state alive.

The main-thread enabled signal currently subscribes twice: take(1) concatenated with skip(1).deliverOn(main). A change can land between the two subscriptions and be lost. I'll build one subscription that sends its first value at once and schedules every later value on main, followed by distinctUntilChanged. The executing signal keeps the deliverOn(main), startWith(false) and distinctUntilChanged chain, now fed from its Property.

For removal, the completion and error callbacks now lock a weak_ptr to the SignalSource before removing the entry. I'll capture the raw multicast pointer as an identity key instead and compare against s.source().get(). The key is only compared, never dereferenced, and removal no longer depends on that weak_ptr still locking. The error path still forwards to executionErrors before removing. Other edge cases I need to keep in mind: a refused execute() must not push anything, and it still returns the error with this in userInfo. Destroying the command while an execution is outstanding relies on the weak_ptr to State.

The test should start three executes together on a command whose block returns a signal that never finishes on its own, repeated over many rounds. It should wait until two callers receive the refusal error, which the test counts as code 1, and assert the block ran exactly once. Then it should finish the running execution and tear down cleanly. The sibling tests on subscription lifetime and the spin lock's backoff under long-held locks still need a check against this new locking pattern.